The stiffness assembly test that checks the matrix does not depend on the thread count uses a model too small to exercise the parallel sparse build. It always ends up in a single part, so it passes whether or not work is split correctly across threads. The test should use a model big enough to be split into several parts. It should also cover spring supports whose contributions must combine with the bar terms at shared nodes.

Today ResultDoesNotDependOnThreadCount builds a 40 by 5 grid of nodes joined by a few hundred bars, fixes the first row and compares the CSC arrays (colptr, rowind, values) across thread counts. The sparse build now sizes its parts with chunk_count: items divided by a 4096 minimum, clamped between one and worker_count(). With a few hundred bars that always yields one part, so counting, place_chunks offsets and filling per part are never tested. I scale the grid to 1000 by 11 nodes, about 21k bars, which should give several parts whenever the pool has more than one worker. I hoist the dimensions into kLong and kWide so the bar, node and fixed-support loops stay consistent, and cast the indices to double for node coordinates.

I also add an elastic support through SupportElasticDiag, with some stiffness components set and others left unset, on node kWide+1 and on the last node kLong*kWide, both left free. The first is a free node touched by the earliest bars, and the last node is touched by the last bars. So spring terms have to merge with contributions from the first and last parts. They probably land after every bar term in their columns, so summation order across parts matters there. The assertion is unchanged: the matrices must be bit-identical, which pins down that the merge order is deterministic across any chunking. I should still check that the test's thread-count settings actually allow more than one worker.